Folder downloads today fetch every file as its own retrieve job, even from hosts that can serve a whole batch of a folder's files on one connection. The controller tests need to drive the new streamed path: a fake network that can say whether a host may stream folders, can accept stream jobs, and lets tests inspect the batches handed over. Otherwise the streaming logic goes untested.

The controller's network interface is growing two members: AddFolderStreamJob, which hands a StreamBatch to the job queue, and MayStreamFolders, which is false when a host is known to lack the stream. FakeNetwork implements that interface, so it stops compiling until it overrides both. For the fake, I record each batch in a streams vector so a test can fill in filesDone, bytesDone or hostLacksStream and then report the job finished. I also log the job through the existing Add path with the batch's rootPath as the remote path and no local path, so it shows up in JobLines like any other job.

JobLines indexes a name table by the JobType value. FolderStream is 4, so the table needs a fifth entry, "stream", or indexing would run past the end. MayStreamFolders returns a streamsFolders member that defaults to false. That keeps existing folder-download tests on the file-by-file path with their expected job lines untouched, and only tests that opt in see streams. Those tests should pin down a few things: a streaming host gets a stream job instead of per-file retrieves, and a batch whose host lacks the stream falls back to file retrieves. A failed batch should probably report the file it stopped at.